Part of the scheduler event editor code is not laid out the way the project's formatter expects. Some lambdas and ternaries are wrapped by hand, some call arguments are broken awkwardly, and some are pushed past the column limit. Running the formatter over these files leaves a noisy diff. The code should be brought into the formatter's canonical layout with no change in behaviour, so that future diffs show only real edits.

In this file, two spots do not match the formatter's output. The first is the `kLembrete` registration in `InitializeControls`. Its lambda is placed on a continuation line under `AddControl`, so its body runs long. The formatter wants the lambda opened on the same line as the `Def(...)` call, with the body indented inside braces. The second is the `ReminderMinutes` assignment in `UpdateEventValuesFromControls`. There the argument to `StrToIntDef` is split across lines under the `?`. The formatter instead breaks after `=` and puts the condition, the `?` branch and the `:` branch each on its own line. Both changes are whitespace only. The lambda still enables `kLembreteMinutos` when `kLembrete` reads "1", and the ternary still yields `std::nullopt` when `lembrete` is false, otherwise the parsed minutes with `kLembretePadrao` as the fallback.

I am running the same formatter over the neighbouring editor subclass and the persistence helpers. In the persistence helpers, the column list and the `Valores` initializer become one entry per line, and their order must stay exactly the same because the two lists are paired by position. I'm deliberately not editing tokens by hand; I let the tool decide so the result is reproducible. No new test is needed. The existing editor and save paths should still build and pass unchanged, and re-running the formatter should produce no further changes.